The broadcast manager accepts any uid that is non-empty and free of path separators, "..", and NULs. That still lets through hidden names like ".victim", very long strings, line breaks, quotes, and non-ASCII text. These uids end up in file names that are later deleted. Only ids of the form the service actually hands out should be accepted, and everything else should be refused.

Today ODZavoriviManager::isAcceptableUid is a blacklist. It rejects an empty uid and any uid containing '/', '\\', "..", or a NUL character, and accepts everything else. Because uids become parts of recording file names that are later removed, a blacklist is the wrong shape. A leading dot, a 300-character string, a newline, or an emoji all pass it. Adding more entries to the blacklist would never be complete. So I'll make the check a positive match against the service's id format, shared through the app's odserviceid header as odIsServiceId, and have isAcceptableUid simply return it. The warning in findBroadcast should then say the uid "is not an id the service hands out", and the header comment needs the same update.

Tests that used quotes, spaces ("rec 1"), or non-ASCII text in uids now have to use service-style ids. The quoting cases move onto the user id, which is still bound as given. The refusal test should pin "..", ".victim", 300 'a's, SQL-looking strings, "a\nb", non-ASCII text, empty, and null, and check that nothing gets created in the recording folder.